Requests from several connections are not handled fairly. When the hub picks the next line to process, it always scans the connection list from the front. A client that keeps sending can therefore keep every later connection waiting.

Looking up a connection by handle or by client key also costs a pass over every live connection. Separately, a ping always crosses to a worker thread and back, even when nothing is queued and a worker is idle.

Wanted: connections are served in turn, one line each; lookups stay cheap with many clients; and idle pings are answered promptly, with the same replies in the same order as before.

Today CheckData walks uvClientHandlers and takes the first connection whose line is ready, so list position decides priority. CompleteLineWaiting rescans everything. ClientHandlerCreate and Invalidate use any_of and find_if over the list, and the Find lookups do the same.

I'll keep a dispatchQueue of connections that have a complete line. A queuedForDispatch flag on the handler keeps each connection in the queue at most once. FeedData queues a connection whenever LinesWaiting is above zero, including marked connections, so that their refusal still gets logged. CheckData pops the front connection, takes one line, and re-queues it if HasCompleteLine is still true. That gives round-robin service, and CompleteLineWaiting becomes an emptiness check.

For lookups I'll add clientsByHandle, which stores the list iterator and a creation "place", and clientsByKey. The documented rule must survive: the first unmarked match in creation order wins, and if every match is marked, the last marked one counts. The place number is what lets me order candidates without walking the list. The key index is filled through an onClientKeySet callback into IndexClientKey. IndexClientKey ignores handlers that are no longer the live record. ForgetLiveClient drops both index entries when ClientHandlerCloseInvalid splices a record into the invalid list. I still need to check what happens when a connection's key is set a second time, and whether the old key's entry is handled.

For pings, AnswerPingNow runs the request on a loopRunner owned by the loop thread. It does this only if, under requestsMutex, the handler is initialized, listRequests is empty, and idleWorkers is nonzero. In that case a worker would have taken the ping immediately anyway, so ordering is unchanged. idleWorkers is counted around the condition wait in LoopMessages. The loop-side ping path still needs to call AnswerPingNow and fall back to PostRequestInfo when it returns false.

Tests should cover three things. First, two flooding clients alternate line by line. Second, the lookup tie-breaks hold with duplicate handles and keys. Third, a ping is answered inline only when no work is queued and a worker is idle.